Closing, opening or creating a project does not give the user a real chance to keep unsaved work in open windows. An editor tab closes whether the user answers yes or no, and even when the save fails. Wave windows are not asked at all. The wanted behaviour: switching or closing a project asks about every modified editor, every wave window and the project itself. Cancel, or a failed save, stops the whole operation. Each question is asked only once.

Today the editor child's closeEvent asks a yes/no question, saves on yes, and closes no matter what. Project close goes straight to project_.Close with its own prompt. Nothing asks the open windows first, so unsaved text can be lost and there is no way to back out. I want one frame-level routine, CloseAllChildren(withProject), that runs before any project switch. First it asks the editor manager's QueryCloseAll, which should put the save question to each modified editor and remember the answers. Next, if the project is modified, it asks the project question through the shared closePrompt_. Yes saves, and a failed save shows LastError and aborts. No sets projectDiscardAnswered_, so the project's own prompt, wrapped in the constructor, answers No silently when Close or Load runs later. Cancel aborts. Then it closes the non-editor subwindows, which are wave windows that prompt for themselves. If any of them refuses, the close stops. Only after all that does it close the editors.

The ordering matters. Editors are only queried at the start, not closed, so a later cancel must clear their remembered answers with ForgetCloseAnswers and must reset projectDiscardAnswered_. Otherwise a stale "discard" would carry over to the next attempt. The editor child also needs a QueryClose that can return false, and closeEvent must ignore the event when it does. Tests should cover cancel at each stage leaving everything open, a failed project save aborting, and each question appearing exactly once.